When a surface test gives no fonts of its own, it gets strict fonts that are supposed to fail the test with a clear "unexpected use" message. Drawing text with them should produce that readable failure. It should not misbehave on the empty measurements they hand back, and it should never fall back to measuring with whatever fonts the desktop has.

Today `StrictFonts::advances` reports the unexpected use and then returns an empty list. My guess is that `SheetSurface::DrawString` reads that list one entry per code unit of the string, so an empty list means reading past its end. That is out-of-range access, probably an assertion or crash, which would hide the clean gtest failure the strict double is meant to give. I could make the drawing code check the list size, but production code should not bend to a test double's placeholder answers. The double should return something callers can use. I'll have it return `QList<int>(text.size(), 0)`, one zero per UTF-16 code unit, so surrogate pairs still line up with how callers index. `metrics` already returns a default value. I should still check the other strict services for empty containers that callers might index the same way.

The test builds services from the `TestServices` builder with only printers supplied. It makes a `SheetSurface`, starts a page and draws "A" while a `ScopedFakeTestPartResultReporter` captures the failures, so the expected failure doesn't fail the test itself. It then checks that at least one failure was recorded and that the first one contains "unexpected use of the fonts". That check needs `gtest-spi.h`, plus gmock for `HasSubstr`.